When I change the quality-control limits in the Quality Control dialog, windows that are already open keep flagging their data by the old limits. A deployment plot still shows the old fail counts, and a scrolling sensor table keeps its old cell flag text, until I close and reopen the window. The limits I just set should take effect at once. When the dialog closes, every open deployment window and sensor window should re-flag its data by the limits as they now stand. Otherwise the flags on screen contradict the settings I have just confirmed.

Right now TMainForm::QualityControl1Click only calls showQcDialog(this) and returns. The dialog writes the limits to the thresholds file, but nothing tells the open MDI children about it. A TMDIDeployment computes its flags when it opens, and a sensor window such as TMDIScroll flags cells as buffer data arrives. So both keep the limits they had before, which is why the flags go stale.

Since the dialog is modal, control comes back to QualityControl1Click only after it closes. That makes the call site the natural place to act. I'll walk mdiArea()->subWindowList() and, for each child, call refreshFlags() on a TMDIDeployment or followBuffer() on a SensorWindow. The first recomputes the deployment's flags and the second re-reads the buffer, which should re-flag the rows. I'm choosing this over having each window watch the thresholds file, because that would need change notification and more moving parts for a change only this dialog makes. I still need to check that refreshFlags() exists on TMDIDeployment and actually reloads the thresholds rather than using a cached copy. I also need to check that followBuffer() re-flags rows already shown, not just new ones. Any other window types are left alone.

The test opens a scroll and a deployment and confirms the baseline: 3 fails on the deployment and an empty flag on row 10. It then writes tight TEMPERATURE limits (suspect above 12.02, fail above 12.04) so the noise itself gets flagged. A zero-delay QTimer closes the active modal dialog once QualityControl1Click has opened it. Afterwards it expects more than 10 fails and more than 10 suspects on the deployment. Row 10's text must match whichever limit the recorded value crosses, and no errors may be logged.